Today the integration tests rely on a harness that lives inside the integration test folder. It brings up a simulated controller and the daemon as a real process, but it only supports that one way of running the code. Tests that run the code in-process cannot reuse its controller, log handling or process helpers. Network-namespace setup also sits privately inside the TLS test, where nothing else can use it. The wanted outcome is one shared test-support library that every test suite can include, with each suite moved over to it and keeping its current behaviour.

The publish test includes the integration harness header and pulls field_text, LogFile, Received and Scenario from the harness namespace. Beyond those, it calls harness::received_on, harness::received, harness::payload_matches and harness::wait_until, and names the types Controller, Daemon and BridgeConfig along with the timeouts kCycleWait and kStartupWait. Its checks are specific: every valid entry is published once on both its DB-id topic and its call topic, a late subscriber gets those messages retained, readings inside the threshold stay unpublished, and some entries only leave a reason in the log.

The reason for the move is that the controller side of a test is about to come in two kinds. In one, the code under test runs inside the test process and attaches to the segments directly. In the other, the daemon runs as its own process and the segments are made by the real tool. The harness header describes only the second kind, and its layer is named plainly Controller. I am replacing it with a support library in a test_support namespace. Its controller header covers both kinds, and the process-based class becomes ToolController so the name says which kind it is. Daemon, BridgeConfig, LogFile, Scenario and the helpers keep their names and move to the new namespace.

I could have kept the harness namespace and added an in-process controller beside it. That would leave shared helpers such as run_process, write_file and wait_until inside a folder that belongs to the integration suite, and unit-level tests would then have to include integration code. One support namespace keeps the dependency direction clean.

In this file the work is mechanical. I change the include to the support controller header, rename every harness:: qualifier to test_support::, and spell the controller type as ToolController in status_is and in the test body. expect_published already takes a test_broker::Subscriber, which also becomes test_support::Subscriber, so the broker helpers probably join the same namespace and that needs checking. Longer names push some lines past the column limit. I rewrap them, for example the first status_is call with kStartupWait plus kCycleWait, and the payload_matches call whose unit is split across two string literals. No expected strings, counts or timeouts change.

Other suites need the same rename. The disabled-bridge test follows the same pattern. The TLS test has a private enter_private_network helper that uses unshare and ioctl to bring up loopback. It should move into a shared netns header so other tests can reuse it, and the net/if.h, sched.h and ioctl includes leave that test with it. I also need to update the build rules so the support sources compile into a library the suites link against.

No new assertions are needed. The proof is that the publish test still passes unchanged. That means ten messages in the first cycle, retained copies for a late subscriber, the "no publishing" log line for the 0.05 difference, and fourteen messages in total with nothing on the nodata or ghost topics. Because ToolController keeps the wait_status, set and write_config calls, any drift in its interface shows up as a compile error, not a silent change in behaviour.